The JSON analysis of a row reports only the classes of its two hexachords. The analysis now looks at more than that, and the JSON should show it too. Add the Forte names and prime forms of the row's trichords and tetrachords under "segments". Add, under "invariance", the operations that map each trichord, tetrachord and hexachord onto itself. Add, under "rotations", the rotational arrays of each hexachord for the P, I, R and RI forms. The "hexachords" entry must keep its current shape so that existing consumers keep working.

Right now analysis_json looks up each hexachord in the fixed kHexachords table through a.hexachords[h] and writes its forte and primeForm. That table and that field are going away. Set classes now come from set_classes(size, &count), which covers sizes 3, 4 and 6. The row analysis fills a.segmentations, with trichords at index 0, tetrachords at 1 and hexachords at 2, and also a.rotations. The JSON writer has to follow this, or it will not compile against the new headers. It also needs to expose the new data, because otherwise nothing downstream can use it.

I'll write one helper, classes, that turns any Segmentation into a list of {forte, primeForm} objects. It gets the table for s.size, looks up s.classes[i], and iterates kNotas / s.size segments, so four trichords, three tetrachords or two hexachords. Building "hexachords" with this same helper keeps that key in exactly the shape it had. That is better than keeping a separate hexachord-only path, which would duplicate the formatting. A second helper, invariance, emits for each segment the list of operations in s.invariant[i], with count s.invariant_count[i], and reuses the existing operations() formatter. find_segments only checks indices from 1 upward, so the identity T0 never appears, and a segment that nothing else fixes shows as an empty list. That is the right edge case to show rather than hide.

For rotations I loop over kRotationalArrays entries. find_rotations fills four forms times two hexachords, so there are probably eight. Each entry gets a "form" label, taken from the forms[] name array the combinatorial section already declares, so I reuse it instead of a second copy. After the label come the operation's own fields through operation(), then a 1-based "hexachord" number that matches how musicians count halves, then "lines". lines writes kHexachordNotes rows of kHexachordNotes pitches. The array is square because the six-note hexachord has six rotations of six notes each.

No other part of the writer changes: intervals, allInterval, combinatorial, derivations and works are built as before. The include switches from the hexachord header to set_classes.h. mod12 is now exported from operations for the array builder, but this file doesn't need it. The count returned by set_classes goes unused here, since the segment index is trusted to lie within the table.

A test should pin the Lyric Suite output. "hexachords" must still give 6-32 twice with the same object keys. "segments" must have four trichord entries and three tetrachord entries. "invariance" must have 4, 3 and 2 lists. "rotations" must have the expected number of entries with forms P, I, R and RI, each appearing for hexachords 1 and 2. In every array, the first line must equal the hexachord itself and every line must begin with its first note, which follows from how build_array transposes each rotation.